The fuzz target that drives the engine fills every entry field, birth year, month, day and hour included, with arbitrary text. Random text almost never looks like a valid number inside a field's range, so the fuzzer spends nearly all its time on inputs that are rejected during validation. The calendar conversion and the casting code behind it are rarely reached. Birth fields should often get plausible numeric input, in the forms a person might really type and sometimes just outside the valid range, so that the deeper code gets exercised routinely.

Right now `LLVMFuzzerTestOneInput` loops over the name and the four birth fields and assigns `any_text(in)` to each. The comment I plan to add notes that free text seldom passes all ten checks. The chance of arbitrary UTF-16 landing on, say, a month between 1 and 12 in every field at once is tiny. So coverage stalls at validation, and the calendar and casting paths stay mostly unfuzzed.

I'll keep the name on `any_text`, since it has no numeric shape. Each birth field will carry its own bounds: year 1889–2010, month 1–12, day 1–31, hour 0–24. On a `ConsumeBool` each field picks either free text or a number-shaped string, so both stay reachable, including mixes of numeric and garbage fields. The generator draws a value from two below the low bound to two above the high one. That probes the edges: year 1887, month 0 and 13, day 32, negative hours. A negative value gets a minus sign, which I write before converting the digits from the absolute value.

The generator should also cover how the input is written, because the validator probably normalises input. It may add a leading blank, ASCII or the U+3000 ideographic space, and may write full-width digits built as offsets from '０'. That works because the full-width digits are contiguous like the ASCII ones. Sometimes it appends a one-digit fraction with '.' or '．'. The full-width choice is one bool per field, so the mixed case never arises, and the sign always stays ASCII. That is fine for now. Each entry pairs a pointer to the field with its bounds, so I'll use a small array of tuples with structured bindings, which needs `<tuple>`. `now_and_then_a_long_paste` still runs afterwards, so long pastes keep mixing in. The check is coverage: the calendar and casting code should now show up in fuzz runs, and no new crashes should appear on the boundary values.